The report writer's `afterReconstructions` condition in `Write` is wrapped by hand, one clause per line, and does not match what the project's formatter produces. It should be laid out the way the formatter wants, with no change in behaviour, so format checks and later diffs stay clean.

In `Write`, `afterReconstructions` is true when a figure job's kind is none of Diagram, ScorePlots, Reconstruction, Transfer or TransferTable. It decides when the error tables are written, through the `errorModel && !tableDone && afterReconstructions` check. The expression is aligned under the `=` with one comparison per line. The formatter instead breaks after the `=` and packs the comparisons onto as few indented lines as the column limit allows. The same kind of re-wrapping is going into other files alongside this one, such as the `ErrorBand` comment and the `BatchTransferStage` declaration. I'm reformatting rather than fencing the block off from the formatter, because nothing about this condition needs special layout.

The only risk is changing the meaning while moving text around. All the comparisons are joined by `&&`, so regrouping the lines cannot change precedence. I just need to keep all five `FigureKind` values and their `!=` tests exactly as they are. No behavioural test is needed. The existing report-ordering tests, probably those that check the error table comes right after the reconstruction and transfer figures, should pass unchanged. Running the formatter on the file again should change nothing.